The submission tests' demo order never exercises two things that go wrong in real use. The first is a route quoted while both sides are still unknown customers, after which the lot numbers are located and the sides' coordinates move away from the route's ends. The second is a customer chosen before the quote. Because of this, the tests cannot show that the stored route's ends take the sides' real places, or that typing a customer and choosing that customer store the same fare. The test world should be able to build both kinds of order.

Today `SubmissionWorld::ReadyOrder` fills in both sides by typing, takes the two neighbourhoods, quotes, and keeps route `index`. The sides' coordinates stay equal to the neighbourhood points the quote used, so the stored route's ends and the sides always agree. A test cannot tell whether submission moves the route ends onto the sides, or whether it simply keeps whatever the quote produced. The fixture also offers no way to set up a customer before the quote, so every order is quoted with custId "0" on both sides.

I am adding an optional `std::function<void(OrderReceipt&)>` hook to `ReadyOrder`. It runs after the neighbourhoods are taken and before `RouteRequest` is built, so a test can type a receiver or call `LoadSideFromCustomer` at that point. The default is empty, so existing callers behave as before, and `<functional>` has to be included. After `TakeRoute`, I shift the sender's lon and lat by +10 and the receiver's by -10, to stand in for the page locating the lots after the quote. This offset applies to every ready order. That is deliberate: the plain storing test can then compare the stored sides with the offset places and check that the first leg's `from.lon` equals the sender's lon. It also means any test relying on the route's ends matching the sides probably needs a look. The header comment now says this.

The tests should pin three things. First, the stored sender and receiver coordinates match the post-offset order. Second, the route's first leg starts at the sender. Third, the typed and chosen variants, under both prepaid cash and online payment, store the same total, and that total matches the one shown.